The axis-permutation (tensor) mode gives no principal values or principal axes of the mobility tensor. Users want the cross section and mobility along each principal axis, in ascending order, with the unit axes in the structure's own frame. Today the three orientations' momentum-transfer table cannot be read that way.

The linear-algebra header already declares eig for a general real 3x3 matrix. It returns unsorted complex eigenvalues and no eigenvectors, so it cannot give the principal axes. The momentum-transfer table from three orientations is not exactly symmetric. I want the eigen-decomposition of its symmetric part (A + A')/2, which has real eigenvalues and orthonormal eigenvectors. For that I declare a new helper, symmetric_eigen3. It symmetrises a column-major copy and calls LAPACKE_dsyev with 'V' and the upper triangle. dsyev already returns the values ascending and leaves the eigenvectors as the columns of the matrix, so I need no sorting of my own.

On failure the helper sets every output to NaN and returns false. That covers a non-finite A (checked with anyNonFinite) and a nonzero LAPACK return. The caller then leaves the tensor result invalid. Tests should pin down three things. A diagonal input gives ascending values with unit axes. A non-symmetric input is treated as its symmetric part. A NaN in A makes the helper return false with NaN outputs.